Tests cannot easily check whether a file dialog's filter string (globs separated by ';') would list a given file name. We need a test-side helper that answers this the way desktop dialogs do: each glob matched as written, case-sensitive. Only then can tests catch filters that hide files with differently cased extensions.

This test helper header already holds small RAII fixtures like FileSizeLimit and LocalZone, so a matching predicate belongs here too. Desktop dialogs take a filter such as "*.png;*.jpg" and match each glob literally, case and all. So a file named "A.PNG" is hidden unless an uppercase glob is also listed. I want a test helper that reproduces this, so a test can assert that a filter string shows a given name. Hand-written suffix comparisons in tests would drift from real glob behaviour.

I'll split on ';' by walking find/substr until npos. Each piece goes to POSIX fnmatch with flags 0, which means no FNM_CASEFOLD, so matching stays case-sensitive. I need <fnmatch.h> for that. An empty pattern string yields one empty glob, which matches only an empty name. Tests should cover several things: a lowercase glob rejecting an uppercase extension, a later glob in the list matching, and a name that matches no glob.